The command-line runner and the desktop program each carry their own copy of the same steps: loading a sequential program, reading a contents (.mem) file into a scratch machine and copying it across, setting the miss percentage, applying units, latencies and miss latency, and saving contents. Each copy picks its own error messages and handles details like the miss percentage in its own way, so the two front ends can drift apart. Both should go through one shared layer, and the runner's behaviour and messages should stay as they are.

Today the runner does everything by hand. cargarPrograma calls codigo.cargar and, when it does not return 0, prints ErrFicheroCod followed by codigo.textoFallo(). aplicarContenido calls cargarContenido into a scratch TMaquina, turns the integer result into either ErrFichMRSintaxis or ErrFichMR, calls copiarDatos, and then writes memoria.porcentajeFallos directly. aplicarConfiguracion loops over the unit types, copying the two optional arrays and the miss latency into numUF, latencia and latenciaFallo. guardarContenidoFinal compares guardarContenido against CONTENIDO_OK. The desktop window repeats the same steps in leerMemReg and its own aplicarContenido, with its own mapping from result codes to messages.

That duplication is the real problem. For example, the desktop saves each machine's porcentajeFallos before copiarDatos and restores it afterwards, because a contents file should not change the miss setting. The runner has no such step and only sets the value when --miss-percent is given. I am moving both front ends onto application-layer helpers that return a result object carrying the message id and any detail. The contents loaders live in contenido_maquinas.h and the program loader in carga_programas.h, and the machine configuration becomes its own type in configuracion.h. The runner then only formats what it is given.

For cargarPrograma I call cargarProgramaSecuencial. When the load fails I print Tavexconst::mensaje(r.mensaje) and then r.detalle, keeping the two-line output. For --mem I read with leerContenido and, when it fails, print the message id from the result. That means the runner no longer decides between the syntax and open-failure messages, so the loader has to keep making exactly the split the old code made. The copy goes through copiarContenido. It probably keeps the target's miss percentage the way the desktop did, and if so a run without --miss-percent now matches the desktop rather than taking the scratch machine's default. I will check that. The explicit override goes through fijarPorcentajeFallos. Saving goes through escribirContenido and keeps the runner's own "could not be written" line.

I am replacing the three optionals on TOpcionesMaquina with a single TConfiguracion field. The option callbacks for --units, --latencies and --miss-latency then write into it, and aplicarConfiguracion disappears from both the source and the header. I prefer this to keeping aplicarConfiguracion as a thin wrapper: a wrapper would keep a second place that knows which fields exist. The header comment already allows for --issue where it applies, which a per-field loop here would have to keep learning about. Every subcommand that called aplicarConfiguracion has to switch to whatever configuracion.h offers for applying a configuration to a machine. The order stays the same: contents file, then miss percentage, then configuration. I still need to check each caller for that.

Edge cases: a missing program file and a program with bad syntax must both produce ErrFicheroCod, with a detail equal to the reader's textoFallo. A missing contents file and a contents file with bad syntax must still give different messages. A failed --mem must leave the real machine untouched, because the read still goes into a scratch machine first. An empty --mem must still mean nothing is loaded, and the miss percentage must still apply on its own.

Tests should cover the shared loader directly: rejected and missing sources give ErrFicheroCod and a detail equal to textoFallo, and an accepted source has its instruction count. On the runner side, they should confirm that the stderr lines for a bad program, an unreadable .mem and a badly formed .mem are unchanged. They should also pin down whether a .mem file leaves the machine's miss percentage as it was when --miss-percent is absent.